The flash report's cost accounting and the progress bar both read their timing clocks from the display layer. Measuring elapsed wall time and CPU time has nothing to do with displaying frames, so these tools depend on display code without need. Timing of analysis and progress should come from a dedicated timing facility that is independent of display.

In flash_report::frame I capture a wall-clock and a CPU-clock start with display::now_ns() and display::cpu_now_ns(). When the frame's analysis is done, I add the deltas into analysis_ns_ and analysis_cpu_ns_. progress_bar::update uses display::now_ns() in the same way to seed started_ns_ and to measure elapsed time. The problem is only where the clocks live. Reporting and progress code has to pull in display just to read a clock, which couples analysis tooling to the display layer.

I am giving these clocks their own small header, cost_clock, exposing wall_ns() and cpu_ns(). Both callers then include that instead of reaching into display. I am not adding per-file chrono calls, because that would duplicate clock choice and could let wall and CPU readings drift apart in meaning. The values must stay nanosecond uint64 so the subtraction and accumulation are unchanged. Whether display keeps its own functions, or forwards to the new ones, still needs a look. A test should check that wall_ns and cpu_ns are monotonic and that accumulated analysis time is non-negative and grows across frames.